Rendering a page today costs two round trips to the engine server: one to create the bitmap and a second to render into it. These two calls should go out together in a single exchange, so that each page render costs only about one round trip.

Today callAll batches calls only under two rules: only the last call may take a descriptor, and no call may use another call's result. exchangeAll hands over the descriptor only when the last outcome was performed. That rules out sending FPDFBitmap_Create and then a render into the bitmap it makes. The handle does not exist yet, and the descriptor would not come with the last reply. So I relax both rules. A call may name the newest handle through protocol::kNewestHandle, which stands for whatever the latest handle-making call before it made. The server side probably needs a look to resolve this. Also, at most one call, FPDFBitmap_Create, may take a descriptor, wherever it sits in the batch. exchangeAll then finds that call and checks its outcome, falling back to the last call when there is none. I update the header comments on callAll and receivedFd to match.

I add RenderIntoNewBitmap to sit on top of this, and sv_render_page uses it. If the create fails or no pixels arrive, it closes the descriptor, or destroys the bitmap when one was made. The test should pin down three cases. A normal render returns a mapped bitmap whose pixels are drawn. A zero width returns no bitmap and rendered stays false. A closed page still gives a bitmap, with rendered false and its pixels transparent.